The LOD node tests leave two behaviours unchecked. The first is which child wins when two ranges overlap at a given distance. The second is where a range's centre lands in world space when it sits away from the model origin, as a loaded range can. Both should be covered so that a regression in either is caught, not only the plain non-overlapping, origin-centred cases.

The existing near/far test builds two levels with TwoLevels and checks that near is inclusive and far exclusive, but every pair of ranges it builds sits side by side. I want a case where they overlap. I'll take TwoLevels(7) and widen child 1's range to [5, 50) with SetChildRange(5, 50, 1), so that distance 7 falls in both ranges. Then I refresh with UpdateAllStates, since the world-space ranges are probably derived there. The rule I'm pinning is that the last range that holds the distance wins, so SelectFor from the origin should return 1, not 0.

For per-range centres, the placement test only checks range 0's centre, and that centre is at the origin, so a wrong scale would go unnoticed. I'll give range 1 a model centre of (0, 2, 0) before the update. With localScale 2 and a translation of (30, 0, 0), it should come out at (30, 4, 0). Writing it means casting away the const on Range(1), which is awkward but keeps this inside the test. The existing selections at the origin and at (15, 0, 0) should still hold, since they measure along x and the y offset is small. It's worth confirming that while writing the expectations.